A computed reading only holds the classic placements. It has no record of whether precise positions were used, or with which ayanamsa. It carries no sidereal ascendant, and it cannot flag planets whose precise sign differs from the classic one. Views need all three to caption readings and to show a second opinion where the two disagree.

Today CalculatedReading carries the birth details, the zone row and the Reading, and nothing tells a view how those placements were obtained. The sky header now defines PositionsMode and PositionsChoice, and the choice lives in the settings, never in a saved reading. So the computed reading is where the choice used for this computation has to be recorded. That lets a caption helper such as PositionsCaption work from the reading itself instead of the current settings, which may have changed since. I add a `positions` member defaulting to classic with Lahiri. I also add an `ascendant` in degrees, NaN until a precise sky exists, because zero is a valid longitude and cannot mark "absent".

For the second opinion I use a fixed array of kPlanetCount doubles in Planet order, NaN where the classic and precise signs agree. In precise mode every entry stays NaN, since the precise sign already is the placement. A constexpr NoSecondOpinion() fills the default so default-constructed readings report no disagreements. That needs `<array>` and the PreciseSky include. The code that builds the reading still needs a look so that it fills these fields. Tests should pin down three things. A default reading has a NaN ascendant and all-NaN second opinions. Precise mode never sets a second opinion. Classic mode sets one only for planets whose signs actually differ.